The character recognizer reads everyone's handwriting the same way. A writer whose letters look unusual keeps getting the same misreadings and has no way to teach the recognizer. We want recognition to adapt to a writer from samples of their own characters. This makes it more accurate for that person.

Right now, for reading a character, the header only exposes ClassLogProbabilities, which runs the whole network and returns only the final log-softmax scores. Everything the dense layer computes is thrown away. That layer's post-ReLU outputs are a compact description of how the network sees a character's shape. They are exactly what I want to keep per writer and compare against new ink. So I'll add ReadCharacter, which returns both the log-probabilities and that dense-layer form in one pass. ClassLogProbabilities stays in place and becomes a thin wrapper around it, so its callers don't change. The other option is a separate forward pass just to get the form, which would double the work for every character.

Stored forms only mean something for the network that produced them. After a retrain they describe different outputs. I'll add NetworkHash, an FNV-1a hash over the classes and each layer's sizes, scales and biases. The classifier can then ignore forms whose stored hash doesn't match. Tests should check three things. ReadCharacter's log-probabilities match ClassLogProbabilities. The form's length equals the dense layer's output count. The hash is stable for one network and differs once a bias changes.